The depth-averaged (2-D) surface update can leave the node levels with a zig-zag, alternating from one node line to the next. The cells cannot see it, so nothing ever removes it. The 3-D update already damps this pattern. The 2-D update should damp it too, so that 2-D runs behave like 3-D runs and the column step can be tested on its own.

In the 2-D update, `moveColumns` sits in an anonymous namespace. It spreads a rising column's gain towards the corners its flow points to, and evenly when the flow is slow. Its comment says that nothing damps a zig-zag of the node lines. After it, surface_tfs2D sets the `timei` boundary levels and rebuilds the geometry. In 3-D, `dampNodeSawtooth` already removes the pattern, and `moveTopCells` is exposed in the shared header so tests can run it alone. Rather than write a second damper, I reuse `dampNodeSawtooth` between setting the boundary levels and rebuilding the geometry. I also move the column step into `surface_detail` as `moveColumns2D` and declare it in the header next to `moveTopCells`. The `using namespace` and the anonymous namespace then follow it.

The damper's header comment needs rewording. Pinned node lines 1 and xnumber take no part, and the lines next to them are the ends of the damped surface. An end counts as straight, with a second difference of 0. Damping has to happen after the pins are set so the given levels stay put. A test should check that a pure alternating pattern halves in one step, that a smooth surface keeps its shape, that the total water stays the same, and that pinned lines keep their levels.